On the chart pages, the pictures and reports do not respond to the mouse. Clicking a spot on a picture does nothing, and hovering shows no hint, even though the chart engines can answer clicks and hover hints at a point. Clicking a report line gives no hint either. Pictures should take a left click: redraw if the engine asks, and show any text it returns in an information box. Hovering should show a hint that follows the pointer. A left click on the left half of a report line should set that line's hint. Separately, every error box spells out the same title and icon by hand; that should live in one place.

Today each chart tab is built in `buildTab`. A report surface is a `QTextEdit` stored in `texts_`. A picture surface is a `QLabel` (`tab.image`) in a scroll area, with a notes `QTextEdit` under it. The label only has a context-menu hookup that pops `pictureMenus_`. Nothing sends mouse positions to `t.engine`, so the engine's `ClickAt`, `HintAt` and `LineHint` are never called from the window. The fix is to listen for the mouse on these widgets and route what happens to the engine for that kind.

Subclassing `QLabel` and `QTextEdit` just to override mouse handlers would mean new widget types for every tab. I'd rather install the main window as an event filter on each picture label and each report's viewport, and override `eventFilter`. The filter walks `chartKinds()` to find which tab owns the watched object, then passes it to `pictureEvent` or `reportEvent`. Both always return false, so the normal handling, like text selection and the existing context menu, still runs. For reports I install on `viewport()`, because that is where `QTextEdit` receives mouse events. In the loop I only touch `texts_[...]->viewport()` when the kind's surface is `ChartSurfaceKind::Report`. The notes editors under pictures never get the filter.

For pictures, a left `MouseButtonPress` calls `ClickAt` with the label-local point. If it returns true, I call `showPicture(kind)` to redraw. If it filled in text, I show that text in an information box titled "简介". The label is added to its layout with top-left alignment, so label coordinates probably match picture coordinates, but that is worth confirming against the canvas. Hover needs `setMouseTracking(true)` on the label, or `MouseMove` only arrives while a button is held. On each move I ask `HintAt`, put the result in the label's tooltip, hide any tip already up, and restart a single-shot 250 ms timer. When the timer fires, it shows the tip at the cursor, but only if that tab's image is still `underMouse()`, so moving off the picture doesn't leave a stray tip. `hintKind_` records which tab the pending hint belongs to. An empty hint becomes a single space rather than an empty string, probably so the label's tooltip stays set and doesn't drop back to older text. I still need to check how a blank tip looks.

For reports, only a left press counts, and only when the engine exists and `t.valid` is set, the same guard the picture path uses. A press in the left half of the viewport maps the point to a line with `cursorForPosition(p).blockNumber()` and asks `LineHint`. A press in the right half sets the tooltip to empty, which clears a stale hint. The tooltip then appears through normal hover rather than at once.

While I'm in these files, every error box repeats `message(..., "错误", BoxIcon::Error)`. I'll add `Ui::error(parent, text)` next to `showMessage` and switch the call sites over. That covers the close-time settings save here, plus the class editor, search, settings, end-info dialogs, history, export/import and chart-run errors. The header gains the `eventFilter` override, the two helpers, the `QTimer` forward declaration, `hintTimer_` and `hintKind_`.

Tests should use the installable `Ui` to capture messages. A picture click whose `ClickAt` returns true should redraw. Returned text should open an information box titled "简介". Non-left clicks, a missing engine or an invalid chart should be ignored. A hover should set the label's tooltip from `HintAt`. A left-half report click should set the tooltip from `LineHint` for the right block, and a right-half click should clear it. `Ui::error` should produce the "错误" title with the error icon.